Every exchange the network transport makes opens a fresh connection and closes it again. A command that returns files therefore pays for a new TCP and TLS handshake on its request and again on each download that follows, even though all of them go to the same service. Within one command run, the request and the downloads of its returned files should share a connection whenever the service keeps it open. Nothing should stay open between runs: the next command connects anew. Perform must still be callable from any number of threads at once.

Right now Perform builds an EasyHandle from curl_easy_init for each call and drops it at the end, so libcurl's connection cache dies with the handle. That is what keeps the transport stateless and thread-safe, and it is also why nothing is ever reused. Libcurl keeps finished connections on the easy handle, so reuse means keeping one handle alive across several exchanges. I don't want a process-wide pool. That would need locking and would leave connections open between commands.

My plan is a thread_local shared handle, enabled by a scoped RAII object, ConnectionReuse, that the caller opens. CommandExchange::Run opens one before PerformWithRetries, so the request and the file downloads inside that scope run on one handle. A counter of open reusers lets the scopes nest. When the last one closes, the handle is reset and its connections go with it. Outside any scope, Perform behaves as it does now. Because the state is per thread, concurrent Perform calls on different threads never touch each other's handle. The header has to say that a scope opens and closes on the same thread.

For each exchange, a small lease picks the handle. It takes the shared one if reuse is on and the handle is not busy, creating it lazily. Otherwise it falls back to a handle of its own. The busy flag matters because a callback could call Perform again from inside a transfer, and libcurl forbids reentrant use of a handle. On release, the lease runs curl_easy_reset, so the kept handle holds no pointers to the finished exchange's buffers, callbacks or headers. Reset clears the options but keeps the connection cache. If curl_easy_init fails, Get returns null and Perform reports Connect as before. The destructor must not try to reset a null handle.

A test against the local test service should count accepted connections. A generation that returns a file should add exactly one connection. Running a second generation should again add exactly one, which shows the handle was dropped when the first run's scope closed.